A disabled shadow text control looks exactly like an enabled one. It still draws its shadow and keeps its normal colour, so users cannot tell it is inactive. While disabled, it should show no shadow, and its text should turn grey unless its style supplies its own disabled colour.

At present, ShowsShadow picks hover_shadow_ or normal_shadow_ based only on the hover and pushed bits of state_. PaintContent then paints the shadow one pixel down and right, and after that calls DrawElementText. The enabled state never enters into either step, so a disabled control keeps its shadow and its normal look. I will put an IsEnabled(true) check at the top of ShowsShadow. That way the shadow is dropped in one spot, and any other caller of ShowsShadow also gets the right answer.

For the text itself, I want to keep a style's own disabled colour when there is one. So I only take over when style->crdisabled equals kVuNoColor. In that case I paint the text with a grey constant at text_alpha_ and return. Otherwise I leave it to DrawElementText, which probably already uses crdisabled; that still needs a look. The header comment should say this too. Tests should cover three cases: a disabled control paints no shadow in either state, it paints grey when its style has no disabled colour, and it uses the style's colour when one is set.